Before the inset movie is assembled, the generator draws one inset picture per GPS fix, or per scheduled inset for inset-movie packages. It does all of this on one thread and blocks until it finishes. On long tracks this takes a long time, the application stops responding meanwhile, and extra cores sit idle. The pictures should be drawn faster by using the machine's cores. The interface should stay responsive while drawing runs. The output should not change: the same pictures for the same fixes, and the same warning when nothing could be drawn.

Right now generateInsetGraphics builds an index list only for InsetMov, de-duplicating with contains before sorting. For every other package type it passes an empty list to mGpsTrack.saveInsetPictures, which probably means "every fix". That single call runs on the calling thread and blocks until every picture is written. That is the whole cause of the freeze and the slowness.

I want to split the work into independent pieces, so I first make the index list explicit in both cases. For InsetMov I append every scheduled index, then sort and remove duplicates with std::unique. That is cheaper than contains in a loop, and it matters more now: a duplicated index could send two threads to write the same file. For the other package types I list 0 through mGpsTrack.count() minus one. The workers are dealt the indexes round-robin, so each gets a similar mix of the track. Each worker calls saveInsetPictures with its own share through std::async. The worker count is qBound(1, QThread::idealThreadCount(), 8) capped at the number of indexes, which handles the case where the ideal count comes back as zero or negative.

I could hand this to a QtConcurrent call or a signal-driven thread, but the function's callers probably expect it to be finished when it returns, and readInsetBounds runs right after it. So I keep it synchronous. I poll each future every 20 ms and call QCoreApplication::processEvents in between. I collect each result with job.get() && drawn so that every future is consumed even after one fails. With no indexes, no jobs start and drawn stays false, so the existing warning still fires. That also now applies to a non-InsetMov track with no fixes. The unused name local can go.

Several things still need a look. saveInsetPictures must be callable concurrently on the same mGpsTrack, with no shared mutable state and a renderer per call; the lambda copies this and the share. Re-entrant event processing must not let anything modify or delete the generator or the track while the workers run. A test should check that the threaded run writes exactly the same set of files as one serial call, for both package types, and that an empty schedule still produces the warning.